Sessions need to be saved and loaded while the camera keeps feeding frames. Loading has to replace all the examples and all the key frames in one step, and saving has to read every stored picture. Both happen on the application thread while frames are matched and drawn on another. The existing stress test, which sends commands from another thread while frames flow, exercises neither. A load or save that races a frame could read freed pictures or see a half-replaced set. The test should cover both under load.

The stress test runs a command thread for 400 iterations while frames flow. Each iteration runs one case of a switch on interpreter commands, then sets KDX sending and the LCS z mapping. The heavy set changes it covers today are ClearMatcher every so often and ClearKeyframes when i % 70 is 8. Nothing in it swaps in whole new sets or walks the stored pictures. Those are the two operations a session load and a session save perform, and they are the ones most likely to collide with frame analysis and drawing.

I will add a local lambda that builds a loaded session. It holds a TrainingSet with one checker-pattern example and a MultiInterpolator with one key frame carrying three values. Both use 20.0f and 36 bins, so they match the 36-bin setting the test otherwise stores under. The lambda hands both sets to ReplaceTraining, which takes ownership. I call it from case 8 when i % 20 is 18, kept as an else after the ClearKeyframes branch so the two never run in the same step. For the save side, every 25th iteration calls VisitTraining with visitors that read pixel (0,0) of each example and each key frame image. Each read goes into a volatile sum so the compiler cannot drop it.

The point is to touch the picture memory itself, not only the list pointers. VisitTraining copies the lists under the locks and then calls the visitors with no lock held. That is only correct if no thread other than the application thread removes examples or key frames. The test should show that sanitizer builds report no use-after-free or race while replacements, clears and visits interleave with frames. It should also show that the run finishes without a deadlock between the matcher lock and the key-frame lock.